When the device's pattern has an instrument selected that lies beyond the ring's current count (for example instrument 20 with a count of 8), the ring turns fully grey and the window goes dark grey, exactly as if no device were connected. That is misleading: the device is there and has a selection. The ring should keep showing the pattern's colours, with every segment drawn as unselected, and the window should take the selected instrument's colour. Once the count grows to include that instrument, it should be the ring's selection again.

Right now `showSelection` treats any index the ring has no segment for as "no selection": it sets `selected` to -1, notifies listeners and repaints. `paint` then sees `selected` outside 0..colouredCount and draws the grey ring. `MainContentComponent::recolour` asks for `getSegmentColour (getSelected())`, which for -1 gives the dark grey. `setCount` has the same problem: when the count drops below the selection and it must not select on the device, it calls `showSelection (-1)` and forgets which instrument the device had. The cause is that a single `selected` field has to mean both "no device" and "device selection out of range".

I'll keep `selected` as the ring's own selection, because `getSelected` and the existing tests depend on it, and add a second field for a device selection beyond the count. It only holds an index below `colouredCount`, since `getLevel` and the palette only cover that range; anything higher still counts as no selection. `setSelected` and the no-device branch of `updateFromDevice` clear it. `setCount` re-selects it once it fits, and passes the old `selected` rather than -1 so a shrinking count remembers it. The early return in `showSelection` must compare both fields, or a change from one beyond-count index to another would be missed. A `getSelectionColour` accessor lets `recolour` get the right window tint without knowing about the new field.

A test should show that `showSelection (20)` at count 8 leaves `getSelected` at -1 and sends exactly one change message. It should check that the window colour is instrument 20's palette entry and not dark grey, and that each segment paints its own colour. Raising the count to 32 should make 20 the selection again, and `showSelection (-1)` should bring back grey.